Several test files each define their own one-line helper for a left mouse click on a button, named `press` in some and `click` in others, and the error-box test calls QTest directly. The tests should share a single left-click helper with one name, so the suites read alike and any change to how clicks are simulated happens in one place.

This fixture header defines a static `press(QAbstractButton*)` that wraps `QTest::mouseClick` with `Qt::LeftButton`. The `serve` and `beClient` helpers use it to click through Button1, RadioButton5, the role radio button and, for keyboard steering, Button12. The panel test has its own free `press`. Another fixture has a static `click` with the same body, and the ErrorBox test calls `QTest::mouseClick` inline. That makes four copies and two names for one action. I am pulling it into a shared header and source pair that declares a free `click(QAbstractButton*)`, so the free function stays usable from lambdas and from tests that are not fixtures.

Here I include that header, drop the static `press`, and rename the calls in `serve` and `beClient`. Derived fixtures such as the relay tests still call `press` and have to switch to `click`, or they won't compile. The other fixture's static `click` must go too, because otherwise it would shadow the free one. The new source file probably has to be added to the test build target. Behaviour should not change, so the existing expectations about written codes and relayed orders are the check that the swap is faithful.